When the system notification service stops answering, or the backend holds or trickles a device-registration reply, the app must not stall. Right now the first drain of acknowledgements kept from an earlier run, and a sign-out, can wait behind the notification-settings read or a registration in flight. Acknowledgements should go out at launch and sign-out should finish regardless. A registration that only completes after sign-out must not leave this device registered to the account.

The stalled-notification tests already cover a hanging service that delays nothing and still gets each notice once. They do not cover launch or sign-out. Probably the launch path runs the settings refresh, and any re-registration it triggers, before the first acknowledgement drain. Probably `signOut` or `unregisterDevice` awaits the registration still in flight. So one paused daemon or one slow POST to /v1/account/devices blocks both. I want the drain and the unregister to run independently of that work, not strictly after it. Then a registration that finishes late has to check whether the account is still signed in. If the session is gone before anything was sent, it returns false and sends nothing. If its POST already landed, it takes its token off again with a second DELETE, and the enrolment goes back to never. A reply that trickles without end also needs the device-request deadline, so the attempt ends with the timed-out transport error rather than hanging.

In this file's test I pause the daemon and seed a session, a device token, an existing registration and one retryable pending ack. The test checks that launching clears the ack while `hasReadNotificationSettings` is still false. It then starts a user-requested registration and signs out, and checks that the phase reaches signedOut with the settings still unread. After resuming the daemon, the registration must return false, the later settings refresh must run in the service's order, and no POST to /v1/account/devices may be made.